The international manager already covers collation, case mapping, character classes and the decimal separator, but it cannot turn a time or a duration into text in the user's conventions. Callers who want a date or clock time for display have no locale-aware path. I need `VIntlMgr::FormatDate`, `FormatTime` and `FormatDuration`, taking an `EOSFormats` style (short, medium or long). They should use the system's formatter for the default locale and show either UTC or the local time in force at that instant. A duration should read as a time of day. An unrecognised style must not produce anything.

The manager's methods today stop at `GetDecimalSeparator`, so nothing in it turns a `VTime` or `VDuration` into display text. The header gains the declarations and a small `EOSFormats` enum (short 0, medium 1, long 2). The source file needs the bodies plus includes for `XPosixIntlMgr`, `VSystem`, `VDuration` and `VTime`. The system formatter behind `XPosixIntlMgr::FormatInstant` takes an instant in milliseconds, a UTC flag, an offset in seconds, and separate date and time styles. I use -1 as the style to leave a part out. So the work is mostly converting our values into that shape.

For a time, I read the UTC fields with `GetUTCTime` and compute seconds since 1970. I get there from `VTime::ComputeJulianDay` minus the Julian day of the Unix epoch, 2440587, plus hours, minutes and seconds. I drop the millisecond field on purpose, since the formatter is meant to show whole seconds.

For local output I do not hand the formatter local fields. I run a copy of the fields through `VSystem::UTCToLocalTime`, convert that copy to seconds the same way, and pass the difference as the offset. That gives the offset in force at that instant, so a date on the other side of a daylight-saving change gets its own offset rather than today's. The date styles I want are short, medium and full, so the long format maps to style 3 while short and medium pass through as 0 and 1. Time styles pass the enum value unchanged.

A duration is formatted as a UTC instant with no date part and a zero offset. I take its milliseconds modulo `VDuration::kMsPerDay`, so whole days are dropped, then truncate to whole seconds. `FormatDuration` clears `out` first. `FormatDate` and `FormatTime` return without touching `out` when the format is not one of the three known values, as the header promises. Negative durations still need a look, since the remainder then comes out negative.

Tests should pin down several things. A known instant must give the same date and time text in UTC whatever the local zone. The local offset must differ correctly across a daylight-saving boundary. The long date must come out in full style. Milliseconds must never appear. An unknown format must leave a preset `out` intact in the date and time calls but empty in the duration call. A duration longer than a day must show only its remainder.